The view tests are wordier than they need to be. The load-view state test checks each state with three separate assertions: animation running, loader visible, error visible. A failure then reports one flag instead of the whole state. The launch-view check that only the tools package starts ticked lives in its own test slot, which repeats the model and view setup of the test just before it. We want each state checked as a single readable triple, and the ticking behaviour folded into the launch-view test. Coverage should stay the same, and the suite should read more easily and report failures more usefully.

Right now the load-view test constructs the view, checks its object name, error text and loader pixmap, and then walks through the states. It checks the state the constructor applies, then Loading, Error, an unknown value (7) and Idle again. For each one it asserts isAnimationRunning, loaderLabel()->isVisible() and errorLabel()->isVisible() on separate lines, with blank lines between the blocks. The unknown-state block only asserts the two visibilities and skips the animation flag. When one of these fails, QVERIFY says only that a single boolean was wrong, not what the whole state looked like.

I want a small local lambda that returns the three flags as a QList<bool> in a fixed order: animation, loader, error. A comment will name that order. Each state check then becomes one QCOMPARE against a literal list. QCOMPARE on lists prints the first differing index and both values at that index, so a failure shows which flag of the triple was wrong. I need to wrap the expected list in parentheses, because the braces contain commas and would otherwise split the macro arguments.

I considered a data-driven test with a row per state. It doesn't fit well, because the states are a sequence. The unknown-state step only makes sense after Error, since it asserts that nothing changed. The pixmap-change check with QTRY_VERIFY_WITH_TIMEOUT also has to sit between Loading and Error. A lambda keeps the order intact and still shortens the test. The unknown-state step now also asserts the animation is not running. That is a slight tightening, and it should hold because Error had just stopped the animation.

For the launch view, launchViewTicksOnlyToolsPackage builds its own model and LmtToolLaunchView. It adds a ToolsPackage named "Lumetra" and a ContentPack "Pack Two", and expects both offered but only "Run Lumetra" ticked. I'll fold that into launchViewOffersInstalledTools, reusing its model and view. I'll add the two tools, call updateToolsData again, and assert the same texts. The local name pack probably collides with a variable already in the earlier test, so I'll call it pack2. Because the model now also holds the earlier tools, I need to confirm that the earlier entries drop out or don't appear. The expected list is still exactly "Run Lumetra", "Run Pack Two", and the comment will say tools are offered once only. If the earlier tools did appear, the assertion would catch it. Calling updateToolsData a second time on the same view also exercises a refresh, which the separate test never did. That is probably worthwhile, but I should make sure the view clears its old checkboxes.

The tests should pin down the exact visibility triple at each step, including the constructor's idle state and the no-op on an unknown state. They should also pin down that after a refresh with the tools package installed, only its box starts ticked. Other test files are being tidied alongside this, but this file needs no header changes for it.